Some lines in a profile's activity log lack the slot-number prefix that other lines carry. Local replies and unknown-command errors read like "(1) Local reply: …", but confirmations such as "The trigger for this profile has been set!", "Added a Master to the database!" and "Loaded profile." appear bare. With several profiles open, a reader cannot always tell which bot a line came from. Every line a profile writes to its own log should start with that profile's "(N)" tag. Running "//whoami" from the console should also report the operator with full access, so that this can be checked.

Today the console's "/trigger" and "/master" handlers and the profile loader's "Loaded profile." message write text to the slot's activityLog without the "(N) " tag. Replies that go through the local-reply path, such as "(1) Local reply: Access set: ann => 99", and errors such as the "There is no command …" line do carry it. Probably two writing paths exist, one that adds the slot prefix and one that does not, and these confirmation messages use the bare one. The result is a log that is inconsistent within a single tab, and a worse one once lines are compared across tabs.

I would rather fix this where the slot writes its own lines than paste "(1) " into each message string. A central fix covers the trigger, master and loader messages together, and any future message gets the tag for free. Slot 0 is the exception. Its startup lines use "(BOT)", as the startup test expects with "(BOT) Welcome to Halcyon v…", so that behaviour must stay as it is. Existing tests that compare exact log text need their expectations updated: the trigger and master lines in this console test, and "Loaded profile." in the loader and profile-loader tests.

The tests should pin the exact prefixed strings, "(1) The trigger for this profile has been set!" and "(1) Added a Master to the database!", compared against the last log line, so that a missing or doubled prefix fails. I also want the console "//" test to run "//whoami" and expect "(1) Local reply: HalcyonBot => 100". This checks that a command typed at the keyboard runs with full access and that its reply stays local and prefixed like the other local replies. The same test already checks that nothing is said in the channel.